The simulator's loader answers flash erase and write frames without any of the time real flash work takes. To model it, the answer needs a delay in microseconds. The clock interface only counts whole milliseconds. Timing finer than a millisecond is wanted so that a whole transfer keeps to the modelled flash time.

Today the Clock interface offers only NowMs and SleepMs. Anything that needs to know where it is within the current millisecond has nothing to ask. The simulator's loader is about to charge each frame for its erase and write work in microseconds. It turns that into a whole-millisecond send delay and carries the remainder forward. To keep the carry honest, it also needs the part of the current millisecond already gone. I'm adding a virtual NowUs to Clock, because changing NowMs to return finer units would touch every caller.

The default multiplies NowMs by 1000, so the virtual test clock and any other subclass keep compiling. They report zero within the millisecond, which makes the carry arithmetic exact for them. SystemClock overrides it with CLOCK_MONOTONIC to the microsecond. I'm returning 64 bits so microseconds don't wrap as quickly as a 32-bit value would. Tests should pin down that the default equals NowMs times 1000 on the manual clock. They should also check that a transfer's total delay matches the modelled busy time.